SNMP tools run by the app get only the community variable in their environment. Other settings they need, such as where to find MIBs or their configuration, are missing. As a result, queries can behave differently from running the same tool by hand. The tools should get the full SNMP environment the app prepares.

Right now snmpToolRun calls directToolRun with the tool path from Environment::current(), the options, the address and the objects. The variable list is only {snmpCommunityVariable()}. So the child tool sees the community setting and none of the other SNMP settings. The worker already waits on awaitSnmpEnvironment before it queries, which suggests an SNMP environment is being set up somewhere. This call site never passes it on, though. The fix is to build the list from snmpToolVariables() and then add the community variable. That keeps the community handling where it is and adds whatever the shared SNMP environment provides. snmpToolVariables() will come from a new SnmpEnvironment header, so this file needs that include.

I am keeping the community variable last, because a duplicate entry in the shared set probably should not override it. I still need to check how directToolRun merges variables. The early std::nullopt return and the value_or(QString()) fallback stay the same. A test should check two things: a tool started through snmpToolRun receives both the shared SNMP variables and the community, and the community value wins if both set the same name.